The journal folder for in-place saves is not chosen or checked carefully enough. When HOME is inherited from another user, for example across sudo, or points at a folder that does not exist, journals go under a home that is not ours. Only the last folder is checked. Folders above it may be writable by others, and creating missing folders follows whatever is there. A folder on tmpfs passes the check even though a reboot empties it.

Wanted: accept a journal folder only if it meets all of these conditions:
- it is the user's own;
- it is on storage that survives a reboot;
- every folder above it is owned by the user or root and is writable by no one else.

Refuse any other folder and leave it untouched. Create missing folders only inside the user's own folders. A refused journal folder should not stop an in-place save. Callers also need a private temporary file that vanishes on close.

Today `StateHome` takes XDG_STATE_HOME, or HOME when it is absolute, and only falls back to the password database when HOME is missing or relative. `MakeFolders` then walks the path string and calls `mkdir` on each prefix. After each successful `mkdir` it fsyncs the parent, reopened by path. The final `open` uses O_NOFOLLOW, and that only covers the last component. After that, the only check is that the final folder's owner is the effective user.

So nothing looks at the folders above the journal folder. A link anywhere along the path is followed. A HOME that belongs to someone else is used as is, and a folder on tmpfs is accepted.

First I fix the home. I `stat` HOME and use it only if it exists and is owned by `geteuid()`; otherwise I take `pw_dir`. That handles a HOME carried over by sudo or set by a service without needing to special-case either.

Second, I replace the path-based creation with a descent that works on descriptors. I start from an O_PATH handle on "/" and `openat` each component with O_PATH, O_DIRECTORY and O_NOFOLLOW. After each step I `fstat` the result and require a `Controlled` folder. That means a directory owned by us or by root, with no group or other write bit unless the sticky bit is set.

Walking with NOFOLLOW alone would reject ordinary setups such as a home reached through a link. So before walking I resolve the longest existing prefix with `realpath`. I peel trailing components off while errno is ENOENT, and put the missing tail back afterwards. The root resolves to "/", so I map it to an empty prefix to avoid a double slash. A link that turns up during the walk gives ELOOP, which I report as EACCES so the caller sees AccessDenied. I skip empty components.

With CreateMissing, I call `mkdirat` only when the parent we hold is owned by `geteuid()`. I fsync the parent through `openat(fd, ".")`, so the sync hits the folder I actually checked, and then reopen the new child with NOFOLLOW. At the end I reopen the held O_PATH handle as a readable directory descriptor, since the caller lists and syncs through it.

In `OpenJournalFolder` I keep the owner check and add `Volatile`, which calls `fstatfs` and compares against the tmpfs and ramfs magic numbers. The existing `fchmod` that closes an over-open folder stays as it is. A sticky, world-writable /tmp passes `Controlled` as an ancestor, but a journal folder that sits on tmpfs is still refused by `Volatile`.

Other parts have to change too. The interface comment must describe the new rule and the AccessDenied result. `SaveInPlace` should no longer fail when the journal folder is refused. Instead it records `journalFailure` and goes through `SaveInPlaceAside`, which keeps the old bytes aside. That aside copy probably needs the new `MakeTemporary`.

On POSIX, `MakeTemporary` tries O_TMPFILE in TMPDIR or /tmp. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` and unlinks the name at once. Windows uses a delete-on-close file, and the test wrapper gains the `Call::MakeTemporary` entry.

Tests should pin down these cases:
- A HOME owned by another user leads to the password-database home.
- A group-writable ancestor gives AccessDenied and nothing is created under it.
- Creation beneath a folder owned by someone else does not happen.
- A link swapped in after resolution is refused.
- A journal folder on tmpfs is refused.
- A refused journal folder still lets an in-place save succeed.
- A temporary file leaves no name behind.